The CP932 ⇄ QString conversion helpers are static members of the editor widget. The markup toolbar, user-tag window, find bar, settings dialogs, property host and browser status line all depend on the editor class just to convert text. I want these conversions available as standalone utilities, so that code which only needs text conversion stops depending on the editor. Conversion behaviour must stay exactly the same.

Today TEditor owns FromCp932, ToCp932 and RoundTrips. They are thin wrappers over ConvertEncoding. FromCp932 substitutes U+FFFD for bad bytes, and ToCp932 substitutes "?". In this toolbar, tbDisplaySysComClick and tbUserTag0Click call TEditor::ToCp932 on the combo text and on the user-tag field text. The browser base class includes the editor header only for these helpers. I am moving the three functions into free functions in a qt_text/cp932_text header inside the zorvik namespace. That way callers write plain ToCp932 and include that header. The conversion bodies stay exactly as they are, fallback strings included.

The toolbar still uses editor_ for ReplaceSelection and SelectedTextBytes, so it keeps the teditor.h include. I have to update every TEditor:: caller, and probably any caller of RoundTrips too. The browser base can drop its editor include, but it still needs a check for other uses. Tests should pin down both fallback characters, and a round trip on plain CP932 bytes including kana.